When the demo runs against a kept settings folder, the application remembers its account and chosen reader between runs, but the simulated payment platform starts from its seed every time. Readers bound, cards verified and payments made in one session are gone at the next one, so the app and the platform disagree. The platform's records and keys should persist alongside the app's settings in that folder. A fresh temporary run should still start clean. Removing the folder should bring back the seed.

Right now SimulatedWorld only uses `settingsFolder` to choose between a temporary sandbox and the kept folder for the application's own settings. `start` builds `sim::SimOptions` with just the signing key and the distribution settings, so `PlatformSim` always gets a throwaway SimDb, and probably fresh keys as well. The mismatch comes from that asymmetry: one side of the world is persistent and the other is not.

SimDb can now take a file path, creating it if missing and leaving it in place. So I keep the folder in a member, `settingsFolder_`, and in `start`, only when it is non-empty, point `options.dataFile` and `options.keyFile` at two fixed names inside it. I'll declare those names as public constants in the header so the window runner and tests can refer to them. Leaving the options unset when there is no folder keeps the temporary run seeded and self-cleaning, which the constructor comment should now state. I'm putting the platform's files in the same folder, not a separate one, so that removing that one folder resets both sides together. The window runner's message should say so.

One edge case is a file that exists but is not a database. SimDb then stays closed, so `start` must check `db().isOpen()`. If it is closed, it reports the path, suggests removing the folder, and returns false instead of running on a dead store. Tests should pin down three things. A kept folder carries a bound reader or payment into a second SimulatedWorld. A folder-less world starts from the seed. A corrupt data file makes `start` fail.